An IDE64 hard-disk image that is shorter than its 48-byte header, or that lacks the CFS signature, still opens today. It just shows no directory start and zero entries. Such a file is not an IDE64 image, and opening it should fail so callers can tell a bad file from a real but empty disk.

At present, `DiskIDE64::parseImage` reads the header and checks it. When the header is missing or the signature at `kSignatureAt` does not match `kSignature`, it only sets the directory start to `noBlock()` and returns. The open therefore succeeds, and the test can only check `directoryStart().isNone()` and a count of 0. The fix is to call `markUnreadable()` on that same early-return path. I am assuming this makes `openBytes` report failure, the way other disk types probably do; that needs a look. I prefer this to checking the header size at the caller, because the parse already decides whether the header is valid. The header comment should change to say that a file without the header is no IDE64 image.

In the test, a 48-byte header still opens and keeps a directory start but has zero entries, because its list lies past the end. Dropping the last byte makes `openBytes` return false. Corrupting byte 10 of a full fixture, which falls inside the signature, must also make `openBytes` return false.